The `list.define(kMutableArray, …)` call in `defineFoundationValues` is laid out unlike its neighbours, such as the `kMutableDictionary` one. It does not match what the formatter now produces. This leaves noise in later diffs and makes the file harder to scan. The registration should be formatted consistently, with no change in behaviour.

The mutable array is defined with a single `list.define` call. Its arguments are the name, the superclass `NSArray::cls`, a factory returning `NSArray::make({}, true)`, and a bind lambda that registers `addObject`, `insertObject`, `removeObject` and `removeAllObjects` through `ClassBuilder<NSArray>`. Today the first three arguments share a line with the callee, and the lambda body hangs off the end. The `kMutableDictionary` definition right below instead opens the call, then puts name, superclass and factory on one indented line. I'll reflow the array call into that same shape, with the bind lambda on its own lines. Nothing about the selectors, the order they are bound in, or the factory changes.

This goes with a formatter pass elsewhere. In `ClassList`, the `requires(ClassBuilder<T> & b)` spacing and the rewrapped `define` signature are only reformatting, and `define` keeps its parameters and defaults. Since behaviour is identical, no new test is needed for this file. The existing tests should still pass, including the new layout tests that build against the host.